In the joint input page, the brace-to-brace gap field for KN, KT and DK joints accepts any number, including NaN or values of hundreds of digits, and passes it on to the proof. Typed gaps should stay within sane bounds, with negative values still allowed as overlap.

In Joint_Options, the "Spalt Strebe-Strebe" line is built with Page_Field_Line, and its last argument, where other fields probably hand in a clamping callback, is nullptr. Whatever the user types lands in g->gap unchecked. The file reader is being tightened so that numbers outside their field's bounds count as read errors, and the screen should keep to the same bounds. Otherwise an edited value could carry something that a saved file would be refused for.

The gap is special because a negative value is meaningful: the page remarks "< 0: Überlappung" when Is_Overlap_Gap holds. So Clamp_Not_Negative and the new Clamp_Size, which have a floor of 0, would wrongly wipe out overlaps. Clamp_Gap keeps the range symmetric, from -GAP_LIMIT to GAP_LIMIT, and turns NaN into 0. I pass it as the callback. It would be worth testing that a typed negative gap survives, and that NaN and huge values are clamped, but I should check how Page_Field_Line invokes the callback.